Two things go wrong quietly when an encode finishes or starts. A stored bit rate in kbit/s large enough that the rate in bits per second no longer fits in 32 bits wraps around, so a damaged or hand-made record encodes at a tiny rate instead of the highest one. And when the ID3v1 tag cannot be appended to a ".aac" file, for example on a full disk, the output is still published under its final name without the tag. The host should get the highest rate in the first case and a failed encode in the second.

Right now ConfigureEncoder sets config.bitRate to format.bitrate * 1000 in 32-bit unsigned arithmetic. For any stored kbit/s value above about 4.29 million, the product wraps modulo 2^32 and the encoder gets a rate far below what was asked for. The encoder library already lowers any rate that is too high for the channels and sample rate, so the correct behaviour is to saturate rather than wrap. I will do the multiplication in 64 bits and clamp to UINT32_MAX in a small helper, BitsPerSecond. That keeps the overflow handling in one named place.

Saturating at UINT32_MAX is not enough by itself, because fdk-aac reads its bit rate as a signed 32-bit value and treats all bits set as "no rate given". The glue that passes the rate to the library also has to clamp anything above INT32_MAX down to INT32_MAX. Otherwise the saturated value would turn into the library's default rate. A test there should check that 0x7FFFFFFF, 0x80000000, values near the 32-bit top and 0xFFFFFFFF all give the same stream as an ordinary very high rate, for both LC and HE coding.

For ADTS output, FinishAdtsOutput calls WriteID3V1 and ignores the result. The comment justifies this by saying tagforge cuts a failed append back, so the host still gets its audio. But that means the user silently loses the tag they asked for. WriteID3V1 reports nothing I can rely on, so I will let the file speak for itself. I read the size of the held working file before the call and again after it, and count the append as good only if the file grew by exactly one tag, 128 bytes. If it did not, I discard the working file and return EncodeWriteError. An older file under the final name then stays as it was, which matches the promise in the comment above FinishAdtsOutput.

Measuring needs GetFileSizeEx and LARGE_INTEGER in the platform layer for non-Windows builds. That version has to require read access on the handle, as Windows does, and report only regular files. I still need to check that adtsFile is opened with read access. I also need to check that WriteID3V1, which opens the file by workingPath while our handle stays open, is allowed by the share mode. If the first size query fails, I treat that as a failure too rather than guessing. The ID3v2 writer at the start of an encode should follow the same rule: a render that fails should end the open instead of leaving out the tag.

Tests should cover several things. The platform GetFileSizeEx should follow writes, including growth made by another writer. It should fail with ERROR_INVALID_PARAMETER for a null pointer, ERROR_INVALID_HANDLE after close, and ERROR_ACCESS_DENIED on a write-only handle. At the encoder level, a tag append cut short, for instance by a file size limit, should make the finish return EncodeWriteError, leave no working file behind, and leave the previous final file untouched.